Loading a module's magic stops at the first problem. One malformed spell, a duplicate key or an unknown carried spell in magic.drav or global_magic.drav throws, and the other magic errors go unreported. Items that refer to any spell then fail as well. Authors have to fix one error, reload, and repeat. Magic loading should go on past a bad spell or a bad file and report every fault, each with its file and place. Later data that names a broken spell should not produce a second, misleading error. A plain load with no fault collector should still stop on the first error.

Today ParseMagic walks the spells block in a plain loop. Any FailAt or Fail inside it throws out of the whole file. LoadMagic opens both magic files in turn with no guard, so a fault in the chapter file means the global file is never read. CModule::LoadEach used to catch per step, so a failed magic step left m_spells partly filled and LoadItems went on to report spurious unknown-spell errors. To say where a broken reference came from, CheckSpellReferences relies on a side map, SpellFiles, filled from ParseMagic and ParseMultiSpell and keyed by spell pointer. It then throws on the first bad reference it meets.

The module loader is moving from a per-step callback to a DRAVCommon::CDataFileFaults collector that is passed down. Items are being moved to DRAVCommon::ReadEachElement and DRAVCommon::ReadFile. Magic should follow the same pattern so that faults are caught at the same granularity everywhere. Each spell or multispell becomes one element run through ReadEachElement with the faults pointer. I expect ReadEachElement to report the fault and skip to the element's end. Its recovery callback gets the element's key, and there I put a key-only CSpell placeholder into the map when the key is not empty. That placeholder is what stops the cascade: FindSpell still finds the name, so items and ongoing effects that mention a broken spell do not add noise. For an empty key there is nothing useful to name, so I insert nothing. I still need to check how ReadEachElement recovers the key for a multispell, and whether a placeholder fits there.

Each file load goes inside DRAVCommon::ReadFile, named through NameDataFile. A missing or unreadable chapter magic file is then reported, and the global file is still read. AddBuiltinPowers and the reference check still run after the loop either way.

I want to drop SpellFiles rather than thread it through. A map keyed by spell pointer records only where the spell began, not where the bad reference sits. It also breaks for multispells, which each record the multispell's place. Instead the ongoing effect stores the place of its own spell key, and CheckSpellReferences reads that through GetSpellPlace. The message prefixes place.Where() only when place.file is not empty, as the old code did when no file was found. Each bad reference goes through DRAVCommon::TellFault, so all of them are listed. With a null faults pointer, TellFault probably rethrows, which keeps CModule::Load's first-error behaviour. Places move from the raw std::uint64_t of GetPlace to CDataFilePlace from reader.Place(). FailAt needs to accept that type, and the item and module code already use it that way.

Some other code has to change with this. CSpellEffectOngoing must capture and expose the place of its spell key. CSpell needs a key-only constructor for placeholders. The header declarations of ParseMagic, ParseMultiSpell, CheckSpellReferences and LoadMagic change, and SpellFiles goes away. Any other caller of these functions, including tests, needs a look. ParseMultiSpell loses its files argument. Its own errors still come back through FailAt at the multispell's place, and the enclosing element catches them.

Tests should cover several things. A magic file with two independent bad spells must report both faults. A duplicate spell must be reported at the second definition. A spell whose parse fails must still satisfy FindSpell, so an item referencing it adds no fault of its own. A bad chapter magic file must not prevent global spells from loading. An ongoing effect naming an unknown spell must report at the effect's key place, with the file prefix. Finally, loading with no fault collector must still throw on the first problem.